Moving a file into a library folder on another disk fails today, because a single rename cannot cross file systems. Such a move should work by copying. A run cut short midway must stay something undo can recover from, with no half-made copies left behind.

SafeMove today moves old_name of from into to as new_name in one step. The platform layer reports kOtherVolume for a move between two file systems, which one step cannot make, so a move onto another disk simply fails. The file system now offers CopyFile, RemoveFile and SyncFolder. The move can go through a copy instead: copy under a temporary name, bring it to new_name, then remove the original. The copy logic lives in app/cross_device_move.h (MoveAcross). Here I only widen SafeMove's declaration with an optional CopyRecorder pointer and a tag string, both defaulted, so existing callers keep compiling. A null recorder probably means no cross-disk fallback is recorded. The tag names the temporary, as SafeRename's detour_tag does, and the run passes its run id and the move's number.

I am not making the move copy silently without a journal record. Each step must reach the journal before it happens, through RecordCopy. That way undo's AtCopy can tell a cut-short copy (clear it while the original is whole) from a finished one (put it back). Tests should pin down a few cases: a kill after the copy but before the removal, a leftover temporary, a non-regular file refused with kNotAFile, and an existing target refused with kExists.